Wiping a file given through a linked folder fails: a user whose documents folder is a link to a real folder cannot run "files" on a path like docs/a.txt. That file should be wiped, its siblings left alone, and the link itself kept.

Today OpenParent always opens the folder holding the target with OpenFolderNotALink. When a given path's own folder is a link, as with docs/a.txt where docs points at real, that open is refused with ELOOP or ENOTDIR. So the wipe fails even though the user gave the link on purpose. The listed-identity check only runs after that open succeeds, so it never gets a chance to tell a link the user gave from a link swapped in since the listing.

My plan is this. When `listed` holds the folder, I open it the way the listing reached it, with a plain open using O_PATH | O_DIRECTORY and following links. I then require its dev and inode to match the recorded identity, and give ESTALE if they don't. That identity check is what catches a swap there or higher up. It is a better guard than refusing every link, which also rejects links the user meant. When the folder is not listed, or `listed` is null, I keep the old not-a-link open. The last name is still never followed. The header comment needs rewording to match.

The test links docs to real and runs with --yes and --no-log. It should check that real/a.txt is gone, that b.txt still reads "kept", and that docs still exists.